String lists from the runtime layer are not visible to the reflection system. Scripts, component text and the designer cannot look up TStrings or TStringList by name, and cannot read or write properties like Text, Count or CommaText. They should be published like any other described class.

TStrings and TStringList live in platform/rtl, below the object model. They probably carry no ORV_DESCRIBE block, so GetClass("TStrings") and FindClass("TStringList") find nothing. I could describe them in their own headers, but that would make the runtime depend on the reflection layer. Instead I'll describe them from the object-model side with DescribeExternalClass. TStrings gets TPersistent as its parent and TStringList gets TStrings. Count is read-only. Text and CommaText are read/write but Stored(false), since they are derived views of the same data. Sorted and CaseSensitive default to 0. The descriptions only register once something calls DescribeRuntimeClasses, so I'll call it from a static initializer in component.cpp. Linking the object model is then enough to publish them.

The test should pin down several things. ClassType()->ClassName() should be "TStringList". InheritsFrom should see TStrings. Setting Text to "a\r\nb" should give a Count of 2 and a CommaText of "a,b". Finally, a case-insensitive FindClass("tstringlist") should create a real TStringList, which the test then frees.